The imaging helpers report trouble through a bare message function. Every message looks the same whatever its seriousness or source. Nothing marks a refused empty rotation as mild and an unreadable or unwritable file as a real failure. Nothing says the message comes from the imaging code. Messages should carry a severity and an imaging category, so users can filter them and tell failures from notices, consistent with the rest of the library's logging.

Today `rotateImage` calls `velcap::say` when it gets an empty image or a non-finite angle. `rewriteWithoutMargin` also uses `velcap::say`, both when `readPicture` gives back an empty image and when `writePicture` fails. None of these messages has a level or a source, so a caller cannot filter them. Elsewhere, capture already goes through severity-aware logging, and the device, decode, preview and file-merging code is moving onto `logWarning`/`logError` with a category. The imaging file should follow the same pattern instead of keeping the plain call.

I'm making the rotation refusal a warning under `Category::Imaging`. Nothing is damaged there; the caller just gets an empty Mat. Both cases in `rewriteWithoutMargin` become errors, because the file the caller named is left untouched or cannot be saved. The format strings and arguments stay exactly as they are, including the "(null)" substitution for a null path on the read failure. Control flow is unchanged too: the early returns stay, and the `guarded` wrapper stays. A test should check that each path still returns as before and emits a message at the expected level and category.